Every register command that acts on one site (edit, show, history, diff, checkout, commit, and the writable-site lookup) opens the register and looks up the site with the same three-step preamble. I want that preamble written once and shared, so the commands stay consistent and new ones don't have to copy it.

Today RunEdit and RunShow each call session.Open(), return session.exitCode() when it yields null, and then call SiteOrReport to find the site, returning the code it set. RunHistory, RunDiff, RunCheckout, RunCommit and WritableSite repeat the same steps. I'll add a helper next to SiteOrReport, declared in the shared header, that takes the session, the site text and the exit-code reference. It opens the register, puts session.exitCode() into exitCode on failure, and otherwise defers to SiteOrReport. Each caller becomes a single call plus the existing early return.

The callers still need the Register pointer for History, GetVersion and the rest. Rather than return a pair, I'll have them call session.Open() again after the site is found. The header comment should say that the register is then session.Open(). This relies on a second Open() on an already-open session returning the same non-null register and not reopening it. I need to check that in RegisterSession before depending on it. Exit codes must stay the same. Tests should pin down that a register that fails to open still returns session.exitCode(), and that an unknown site still returns SiteOrReport's code, for edit and show.